A plugin instance can rename its parameters, hide or show them, and change their values on its own, announcing each change through its parameter events. The session ignores all of this, so a panel keeps showing stale names, hidden controls and old values. The session should follow these changes and let a panel tell when it needs a redraw. A host that runs on the wall clock should also be able to give the next frame an explicit time.

Today EffectSession reads each parameter's description once, when it opens, and never asks again. Parameters() holds the names and the default visibility, and nothing reads FF_GET_PARAMETER_EVENTS. NextHostTimeMs() always comes from the frame count. That keeps frame n's time exact for offline rendering, but a live loop that paces itself by the clock has no way to send the real time. I am adding a one-shot override, nextHostTimeMs_. A negative value means "use the count". ProcessInputs clears it after sending, so the frames after it go back to the count and an offline run is unaffected.

For events, I add PollParameterEvents(). It fills events_ from the host and looks up each parameter by index, not by position. Using a display name means the panel goes through ShownName() while name stays the stable key for --set. Events for unknown indices are skipped. Any matching event counts as a change, including a value change, so a panel knows to refresh. Revision() counts polls that saw a change, so a panel can compare revisions cheaply. Open must also read the initial display names and visibility, because an instance may start renamed. A test should check that one announced change bumps the revision once, that the name and visibility are followed, and that the original name is kept.